The fuzz regression replay test picks the target to run through a long if/else chain on the target name. Every branch but one makes the same kind of call, passing the bytes and a reason string. The chain is hard to read, and each new fuzz target needs another near-identical branch. I want the dispatch to be compact so that adding a target is a one-line job. The config target, which needs a temporary working folder, must still work. An unknown target name must still fail the test with a clear "no fuzz target named …" message.

Right now replay() compares the target against QLatin1String literals one by one. Each branch sets a shared held flag through a fuzz:: function, and a single QVERIFY2 at the end reports held together with why. The config branch is the odd one out. It creates a QTemporaryDir, makes it the current folder because the reader resolves INCLUDE names from there, calls fuzz::config with the folder path as well, and then restores the previous folder. Any other name hits QFAIL.

Six of the targets share the signature bool(const QByteArray &, QString *). I'll put them in a QMap from name to function pointer and keep config as its own branch. Its extra argument and its folder setup and teardown don't fit that shape, and widening the signature just for config would be clumsy. An unknown name becomes a QVERIFY2 on checks.contains(target) carrying the same "no fuzz target named" text. The table then runs through a single QVERIFY2 on its result. Because config checks its own result inside its branch, the shared held variable goes away. I'll also drop folder.isValid() from the verify. An unusable temporary folder probably makes QDir::setCurrent fail on its own, but that is worth a quick check.

Order matters in the config branch: the previous folder has to be restored before the verify. Otherwise a failing QVERIFY2 would return early and leave later rows running in a deleted folder, which the current code also avoids. The existing data rows should pass unchanged. A row with a misspelled target should still fail with the clear message rather than crash on a lookup of a missing key.